The node agent starts every container with only the image's own entrypoint and ignores most of the pod spec. The container's command, args, environment variables and working directory are dropped, and so is the pod's restart policy. Environment values taken from a config map key, a secret key or a pod field cannot be resolved, because config maps cannot be read at all. Pods that depend on any of these run the wrong process or never restart. The agent should honour these parts of the spec so that ordinary workloads behave as they would on any other node.

The model header gives `v1_container_t` only `image`, `image_pull_policy` and `name` as fields. `v1_pod_spec_t` has `containers`, `image_pull_secrets` and `node_name`. Everything else in a container or pod spec, including command, env and restartPolicy, is kept in `_origJson`, so the agent sends it back to the server unchanged and never acts on it. There is a `v1_secret_t` but no config map model. The agent has no typed way to follow a `configMapKeyRef`.

I could read these members straight out of `_origJson` with cJSON at the point of use. That would bypass the descriptor tables every other model in the file relies on, and it would lose the required-field handling that `K_STR_REQ` probably gives. I'll declare real fields instead and describe them in the matching field tables next to `containerDesc` and `podSpecDesc`.

On the container, `args` and `command` become string lists, `env` becomes a list of `v1_env_var_t`, and `working_dir` becomes a string. The pod spec gets `restart_policy`. I'm deliberately not widening `v1_container_create` or `v1_pod_spec_create`, because every existing caller would have to change for fields it doesn't care about. Instead the struct comments say which fields the create function sets and that the others are set on the record afterwards. The comments that list what still travels in `_origJson` also need updating, since command, env and restartPolicy no longer belong there.

For environment variables I need `v1_env_var_t`, where `name` is required and `value` and `value_from` are optional. `v1_env_var_source_t` gets typed members for the three sources the agent can resolve: `configMapKeyRef`, `fieldRef` and `secretKeyRef`. The source has more kinds, such as `resourceFieldRef`. Rather than model them half-way, I leave them in `_origJson`, so an unknown source survives a round trip. The agent can then report it as unsupported instead of silently dropping it. The key selectors have a required `key`, an optional `name`, and `optional` kept as an int boolean like `immutable` elsewhere in the file. The field selector requires `field_path`. An env var that sets neither `value` nor `value_from` should still parse; it means an empty value.

Resolving `configMapKeyRef` needs a `v1_config_map_t`, modelled after the secret, with `data` as a string map. `binary_data` stays as the base64 text the server sends, not decoded bytes. The map type holds strings, and decoded bytes may contain a NUL. Whoever resolves a binary key decodes it with an explicit length. The section comment grows to mention ConfigMap. The descriptor file needs `configMapDesc` and the new selector and env descriptors, plus the `KUBE_MODEL_DEFINE` lines, which probably still need a look. The container start path and the restart scanning that read these fields live elsewhere.

A test should parse a container with command, args, env (literal, each of the three refs, and a `resourceFieldRef`) and workingDir. It should check the typed fields and that serialising gives back the unknown source intact. It should also check that an env entry without a name, or a selector without a key, is rejected. A pod spec test should confirm that `restartPolicy` reads into `restart_policy` and that a missing policy stays null. A config map test should confirm that `binaryData` values come back as the undecoded base64 text and `data` as plain strings.